Wrapped reference-counted values such as ParamValuesObject force every caller to reach through Get() to use the underlying value. The wrapper should behave as the value itself, so callers can call the value's own operations directly on the smart pointer. The wrapper's ToString must still report its class name.

Today LWrapper<T, Base> stores a private T m_value and exposes it only through Get(). It derives virtually from Base alone, so every use of the value in a ParamValuesObject or a queued batch reads like `copy->Get().GetValue(...)`. That is noisy, and it hides the fact that the object simply is a value with a reference count attached. I'll make LWrapper inherit publicly from T as well as virtually from Base. The constructors forward to T, and Get() and m_value go away. I prefer this to adding forwarding methods, because it scales to any T without listing T's API.

The catch is name collisions. If T and Base both declare ToString, an unqualified call becomes ambiguous. I want the wrapper's ToString to keep returning the class description, so I add `using Base::ToString`. Other clashing names may need the same treatment. Callers that use Get() in other places probably break and need updating. Tests should check GetType, GetArrayCount and GetValue called directly on the wrapper. They should check that the copy is independent of later changes to the source batch, that ToString still names the LWrapper class, and that the reference count is unaffected.